The gridding comparison test still reads the reference raster from the gdal_grid tool through GDAL's plain C API. It registers all drivers itself and closes the dataset by hand. The rest of the project probably has a shared way to register drivers and uses the C++ GDAL classes. The test should follow those same conventions, so that driver setup stays consistent and the dataset is always released, including on early returns.

Right now gdalGridTool runs gdal_grid into a temporary g.tif. It then calls GDALAllRegister and opens the file with GDALOpen in read-only mode. It reads band 1 into a Float64 vector with GDALRasterIO and calls GDALClose before it returns. The handle is freed only because nothing sits between the open and the explicit close that could leave the function early. That is fragile, and it differs from what I expect the project's production code to do, which is to go through a shared driver-registration helper in common/gdaldrivers.h and the C++ dataset types. I'll call registerGdalDrivers, switch the include from gdal.h to gdal_priv.h, and hold the dataset in a GDALDatasetUniquePtr opened with GDALDataset::Open and GDAL_OF_RASTER. The read then goes through GetRasterBand(1)->RasterIO with the same window, buffer size, type and zero spacings.

I'm not keeping GDALAllRegister alongside the helper. Mixing the two registration paths is exactly the inconsistency I want gone. I still need to confirm that the helper registers the GTiff driver, because otherwise the open fails and the function quietly returns an empty vector. The null check on data stays the same, and so does the rule that returns z only when the error is CE_None. The comparisons should still pass unchanged, and that is what the test has to confirm.